In the demo data generator, the daily closes reach up to the day before yesterday. Only yesterday's bills are left open for the daily close to take. Meanwhile the last week's shifts end in a hand-over. That leaves the demo with almost nothing to close, and the open period does not match the hand-over week. The daily closes should stop eight days back, so the whole last week's bills stay open and unclosed. The bills' closed flags and the closes' documents should agree with that boundary.

Right now writeCloses loops back from the close days down to back >= 2, so it writes a document per warehouse and day up to the day before yesterday. Separately, writeDemoData marks a bill day closed when it falls between today minus closeDays(o) and today minus two, inclusive. The shift hand-over uses its own literal, any day at or after today minus 7. So the open window for closes is effectively yesterday alone, while the hand-over window is a week. These are three boundaries written three ways, and the closes' window and the bills' closed flag must stay in lockstep, or closed bills end up with no close document, or the reverse.

I'll put the week in one named constant, seven days, and use it both for the hand-over and for the close cutoff. I'll also pull the bills' closed test into a small helper, closedDay. Its condition is day at or after today minus closeDays and strictly before today minus seven. That matches the loop running while back > 7, so the last close falls on today minus eight. The strictness matters. Day today-7 is handed over, so it must be open, not closed. A simpler option would be to change the numbers in place, but that keeps three copies that can drift.

The options comment should now say the closes run up to eight days back. The schema test needs a longer range to still hit closed bill days: more bill days and more close days, with expectations moved to the new last close date. It should also check that the T flag on bills flips exactly at today minus seven. The share-of-lines bounds for days before the first bill shrink with more close days. The test probably also needs a seed that still gives a count difference.